Recalculating a formula cell always marks it pending first and must clear that mark again even when the formula needs no uncalculated cell, which is the usual case. The pending counter only matters for cycle detection on the recalculation chain. Cells that never join the chain should be left alone, and the store's invariants should hold both before and after recalculation over random edits.

Today CalculateChain calls start->SetPending(1) before it suspends the cell. The common outcome is that no needed cell turns up, and then the pending mark only has to be undone. After StoreNumberInPlace the code explicitly calls SetPending(0). After StoreFormulaResult it calls LeaveChain on whatever RecordOf(first) now resolves to. So the fast path pays for a write nobody reads and a second write to undo it. Correctness also depends on every exit clearing the mark on the right record, even though the cycle check only reads the counter for cells on the chain. I will stop marking the start up front and set pending to 1 on RecordOf(first) just before chain.Push, guarded for a null record as the neighbouring code is. That is the point where the cell actually joins the chain. The in-place branch then just returns true. I keep the LeaveChain call after StoreFormulaResult, because it probably does more than reset the counter, though that still needs a look. The Push failure branch should see the same pending state as before.

For the test, I will run MarkFormulaCellsDirty and CheckInvariants right after the random edits and before the first Recalculate, not only afterwards. That pins down that no stray pending counts exist before recalculation starts. The existing checks already show that every cell ends up calculated.